The progress bar carries its own per-platform code for deciding whether an output stream is a terminal. Now that the installer gains a command-line mode that writes to the console, every part of the program should make this decision the same way. There should be one place to change it, not copies that can drift apart.

Today ProgressBar::isTerminal works out whether a stream is a terminal with its own #ifdef block. On _WIN32 it pulls in io.h and maps stowpack_isatty and stowpack_fileno to _isatty and _fileno; elsewhere it uses unistd.h with isatty and fileno. The stowmaster command-line run is new, and main now calls Platform::prepareCommandLineRun before QApplication is built. That probably changes how the console is attached on Windows. If so, a second copy of the terminal check could give a different answer from whatever the command path uses.

I'll move the check behind Platform::isTerminal(FILE*) in a console header and have isTerminal forward to it. The macros and the platform includes leave this file. I still need to confirm that the console header declares that function and that its Windows version handles a console attached after startup. A test should pin down that isTerminal still returns false for a redirected stream, so the bar stays quiet when the output goes to a file.